The summary table, the legend and the reports treat every run that is not spherulitic as cylindritic. A sporadic-nucleation run therefore shows as "Cylind.", and its ND is nuclei per cell rather than its nucleation rate. Such runs should show as "Spor.", with ND giving the rate per cell and time unit, so it can be compared with ND(exp).

Today ConditionsText in this header takes cells, mode, nuclei and height. It picks "Spher." or "Cylind." with a two-way test, and it computes ND as nuclei divided by cells. A sporadic run has no fixed nuclei count. Its nuclei are born during the run at a rate, so the density must come from that rate divided by sim::RateCells, or it won't match ND(exp). I'll add a trailing rate parameter that defaults to 0.0, so existing callers of the other modes keep compiling, and SummaryRowText passes store.SlotNucleationRate.

The mode label is needed in more than one place, since the legend in the figures code also prints "Spher."/"Cylind." inline. I'll expose ModeText(mode) from this header and switch the legend to it rather than duplicate a three-way conditional. Spherulite gives "Spher.", Sporadic gives "Spor.", and anything else gives "Cylind.". I also have to check the legend's colour and height logic, because sporadic runs draw as discs like spherulites. Tests should pin down the "Spor." label, the rate-derived ND, and a rate column in the CSVs that stays empty for the other modes.